Large PNG pictures decode one after another on the game thread the first time they are drawn. The splash backdrop and bar, and the menu's scene pictures at start-up, stall the game while each decodes in turn. The wanted outcome is for these big first-draw decodes to run side by side while the game keeps going, with the first draw still showing the same picture at the same size.

Today Texture::upload calls decode(reduction) on demand. That opens the file, checks IMG_isPNG, and for a PNG in an ARGB8888 or ABGR8888 renderer format streams the rows straight into a new texture. All of this happens on the calling thread, and only for the one texture being drawn. Several screen-sized pictures drawn in the same frame therefore decode strictly in sequence. My plan is a const member, decodeAhead(drawnScale), that does the pixel work in a std::async task. The task decodes into a plain RGBA/BGRA buffer through decodePngRows, and it also records whether every pixel is opaque. When decode later sees a result at the same reduction, it waits for it to finish and then only creates the texture and calls SDL_UpdateTexture.

The result goes into a mutable std::future plus aheadReduction_. I leave out a general thread pool, because one future per texture is enough. A result at another reduction is ignored, and decode falls back to its usual path. If the copy-in fails, decode also falls back. decodeAhead does nothing once tried_ is set, when a future already exists, for a non-PNG, for an unsupported format, or when no thread can be started (system_error). release() must reset the future, which waits for a decode still running. The code that keeps the texture is moved into a shared adopt() helper so both paths set reduction_ and opaque_ the same way. The splash and the menu scene then start their ahead decodes at the scale they will draw. Tests should check three things: an ahead decode at the matching scale gives the same size and opaque flag as a plain upload; a mismatched scale still decodes correctly; and release during a running decode is harmless.